When a band does not fit the kernel group being built, because the group is full or holds a different kind of filter (biquad versus hpeq), the engine does not run the pending group and start a new one, as the comments promise. It simply refuses the band, so any mix of bells, shelves and all-pass stages, or more bands than one group can hold, falls off the batched kernel path. A band that does not fit should run the pending group on the audio first, then start a fresh group. That keeps the batched path in use and keeps bands applied in order.

Today `addToKernelGroup` takes a band, a channel count and a sample count, and hands placement to `makeRoomInKernelGroup`. That helper's comment says it runs a group that is full or of another kind and leaves an empty or compatible one. In fact it returns false whenever `numKernelGroupBands > 0` and either the kind differs or `kernelGroup.numLanes + lanes` exceeds `kernel->lanesPerGroup`. So a shelf after an unmatched bell, or any band past the group's lane capacity, is rejected from grouping. The caller then probably processes that band on its own while earlier bands still sit unflushed in the group. That wastes the kernel and may also apply bands out of series order, which matters for a chain of filters.

The helper cannot run the group itself because it has no audio to run it on. I'll pass the `juce::dsp::AudioBlock<float>&` through `addToKernelGroup`, `addStagesToKernelGroup` and `makeRoomInKernelGroup`. When the group is non-empty and incompatible, the helper calls `flushKernelGroup (block)` and then falls through to the existing `numKernelGroupBands == 0` check, which clears the group for the new kind. The real false cases stay as they are: `lanes <= 0` or `lanes > kernel->lanesPerGroup` can never fit any group. I need to confirm that `flushKernelGroup` resets `numKernelGroupBands` to zero; otherwise the clear never happens and the new band's coefficients would be copied into a stale group. Passing the block is also cleaner than passing an extra callback or having the caller pre-check compatibility, because the sizing logic stays in one place.

With the block available, `numSamples` and `numChannels` no longer need to be separate parameters. The sample check compares `block.getNumSamples()` against `kernelOutput.getNumSamples()`. The channel count is derived from the block and clamped with `std::min` to `BandKernel::kMaxChannels`, both in `addToKernelGroup` and in `addStagesToKernelGroup`, which previously received it from the caller. The header declarations and every call site have to change to the new signatures. I should check whether callers clamp channels in some other way today, so behaviour does not shift for blocks with more channels than the kernel supports.

Tests should alternate bell, shelf and all-pass bands and also use more bell bands than `lanesPerGroup` can hold. The output should match band-by-band reference processing sample for sample within tolerance, which pins down both the ordering and that flushed groups are cleared. A band whose lane count exceeds `lanesPerGroup` should still be rejected without disturbing the pending group.